When a settings save fails partway, for example when the file gets emptied, the journal keeps the lost values, but the damaged settings file is left as it is. The file should be put back as it was before that write wherever the store can manage it. Afterwards the journal should match what the file actually holds again, so it neither keeps stale entries nor replays values on top of something it cannot account for.

Today writeAll calls prove, and prove works out the key list itself: the written keys plus every other known key in the section, since a save that emptied the file lost those as well. prove reads the section back and journals anything the store no longer holds. Nothing asks the store to roll the write back. A value the store held before the write is skipped when its digest matches `before`, even if the read-back shows it missing now. I'll move the key list into writeAll so it can be reused. After prove, I'll call a new store hook, endWrite(lost.has_value()). When that hook reports it restored the file, a new settle pass reads the keys back again and refreshes stored_. It drops journal entries whose text now matches what is held, and it rebases the other entries onto the restored value.

The default endWrite returns false, so stores that cannot undo behave as before. I'm also tightening the skip condition so it requires `seen == digest` too, which means a value that was already held but then lost gets journaled. settle has to tolerate a failed readBack by simply returning. The header comment and declarations need updating to match. A test should pin down that a write which cannot reach the disk throws and leaves the typed value in the journal.